The AIM2TAB and PLATON readers accept coordinates that are not finite in single precision. A value too large for a float, or one that overflows once AIM2TAB coordinates are scaled from bohr, passes through as infinity or NaN and spoils every later coordinate and distance. An AIM2TAB file that gives an atom count but no atom table is also accepted, and leaves the counted atoms unnamed at the origin, all on one point. Both cases should stop the read with a fault naming the file, the record and what was found, rather than going on with a meaningless structure.

Today `read_aim2tab_row` parses three numbers and stores `x[k] * bohr` into `r.atoms.xc[i]` with no further check. A parsed value can be finite as a number yet become infinite after the bohr scaling, or be too large for a float to begin with. `readplaton` reads `xc` and only faults when the read ends early or is not numeric. In `readaim2tab`, the count line sets `r.atoms.nat` and calls `ensure_atoms(n)`. Nothing checks that an atom table ever fills those slots, so a count with no table gives `nat` atoms that were never read.

I want to catch these in the readers, not further down the run, because only the reader knows the file name and record. I check AIM2TAB after the bohr scaling, since the overflow can happen there. I use the shared `finite_point` test from the cell header, which the XD reader can also use. The AIM2TAB fault quotes the coordinate columns of the record through `shown`. The PLATON fault quotes the whole ATOM line, just as its existing parse fault does.

For the missing table, I note the record of the count line in force and the number of rows in the last table read. After the loop, if `nat` is greater than that row count, I fault at the count line with "none" or "one of N". This also covers a later count line that raises `nat` above what an earlier table gave. A file with no count line probably leaves `nat` at zero, and then the check never fires. That still needs a look.

Tests should cover: an AIM2TAB row whose value is finite in the file but overflows after bohr scaling; a count line with no table, reporting "none" at the count line's record; a second, larger count after a table, reporting "one of N"; and a PLATON ATOM line with an oversized coordinate, faulting at that record with the line quoted. Good files should still read exactly as before.